The conversion engine and scenario APIs mix naming styles. Signals and methods such as Done, Error, StartConvert and OpenSource, and record fields such as ConvertTo and ManualResX, use capitals, while the rest of the code base uses lowerCamelCase. The tests also carry a bare 6 for the engine's warning code and pass pairs of true/false flags to the clip-making helper. All of this makes call sites hard to read and easy to get wrong. Call sites should read consistently, and the tests should name the warning code and the stream mix they ask for. Behaviour must not change.

This bundled-scenario test lays out the bundled scenarios, then hands each one to ScenarioEditorModel. It converts a small clip with ConversionEngine, waits on Done, and checks the output size and whether it has video against the record. It reaches the API through capitalised names: ScensFolder, LayOutBundledScenarios, BundledScenarioNames, ConversionEngine::Done and ::Error, StartConvert, and fields like ConvertTo, ManualResX, ManualResY and VideoCodec. Its error handler ignores code 6 and fails on anything else.

The project is moving these APIs to lowerCamelCase. The record fields become convertTo, manualResX, videoCodec and so on. txtAudioSample becomes audioSampleHz, which appears in the scenario file test rather than here. The engine signals become done and error, and the methods become startConvert, openSource and destinationFile. The free helpers become scensFolder, layOutBundledScenarios and bundledScenarioNames. This test has to follow those renames or it will not compile. The lowercase forms are the only option: keeping old-name aliases would leave two spellings in use, which is the mess being cleaned up.

Two smaller things clean up in the same pass. First, the literal 6 means "warning, not failure", and the reader has to know that. Naming it as engine::CodeWarning, a constant from engine/EngineCodes.h, turns the handler into a readable statement and keeps every test in step if the number ever changes. The other engine tests use the same comparison, and the event-log test spells the filtered event as "E6", so all of them should go through the constant. Second, makeClip takes two booleans for video and audio, and "true, true" says nothing at the call site. A ClipStreams value such as VideoAndAudio, VideoOnly or AudioOnly says which streams the clip has. This test wants both streams, so that becomes VideoAndAudio.

The edge cases here are just faithfulness. The warning handling must stay identical: warnings are ignored and every other code is an ADD_FAILURE. The expected resolution still treats a manualResX of "-1" as "Same" and falls back to 320x240. The video check still compares against "Empty". The 300000 ms guard and the output naming, which replaces spaces with underscores and uses the lowercased first word of convertTo as the extension, stay as they are. The other test files need the same mechanical edits, and so does every non-test caller, which I still need to grep for: UI code, the store, and the editor model.

No new test is needed. A rename is checked by the build, and the existing suite should pass unchanged. If it does, that shows the constant really carries the value 6 and the ClipStreams cases map to the same stream flags as before. Any ffprobe or resolution mismatch afterwards would point to a mistake in the mapping.